Programming a reader from the reader configuration window gives no feedback and cannot be stopped. The wait window just says to wait: it does not show whether the reader is being reset, how long the restart wait has run (it can last up to a hundred seconds), or which parameter is going out. Nothing cancels a run once it starts. The wait window should show the step under way and let the user stop it, with "Annulla" or by closing the window. A stopped run should end cleanly and tell the user whether the reader was reset and how many parameters it accepted out of how many.

Today `Programmazione::esegui` shows FrmWait and sets the loop. It optionally resets the reader, then sends the code, options, clock and positions frames through `Invia`, and the band frames through `InviaFasce`. `Chiudi` unloads FrmWait and brings the configuration window back. Nothing writes into the wait window, and nothing checks for a stop. `Resetta` polls with the cleared code until the reader answers or the `AttesaRiavvioMs` deadline passes, calling `doEvents` on each turn. So the user can click, but the click changes nothing. The "Upload carte" path in the other-options window needs the same treatment, so I want one shared mechanism for both.

I'll use a `CorsaInterrompibile` held as a member, `corsa_`. It owns the wait window's progress text, the stop flag and closing the window. `Chiudi` calls `corsa_.chiudi()` instead of unloading FrmWait by name, and the explicit `Show` in `esegui` goes away. I expect the run object to show the window and disable the owner while it lives, but I still need to confirm that in frm_wait. The member initializes from `app_`, which is declared first, so the order is fine.

The progress text wants "comando k di N". N must be known before any band frame goes out. `InviaFasce` interleaves deciding and sending. I could keep it and count the active bands separately, but that would duplicate the `Check3` and `FasciaAttivaN` conditions in two places that could drift apart. Instead I'll turn it into `ComandiFasce`, which builds the band frames once in the constructor. `esegui` then sends them in a loop, and `parametri_` becomes 4 plus their count. `fasce_` has to be declared before `parametri_`, and after `p8_`, `w_` and `app_`, because `ComandiFasce` reads them. The reset is not one of the N. It is a separate step, and the reader's acceptance of it goes into `resettato_`.

The stop is checked at the top of every `Invia`, before the pause and the send. That way a frame already on the line finishes, and nothing further goes out. `accettati_` counts only 'S' replies, so the closing message is exact. In the restart loop I check the stop right after `doEvents`, since that is where a click lands, and then update the text. The text gives the seconds elapsed since the reset was accepted, out of `AttesaRiavvioMs / 1000`. If the user stops during the restart wait, the reader has been reset but holds nothing. The message has to say so: "Il lettore è stato resettato." and 0 accepted. `Interrompi` closes the window first, so the message sits over the configuration window the way the failure messages do, and it returns false so the calling chain unwinds.

Closing the wait window has to count as a stop, the same as "Annulla". I'll rely on the run object for that, and the test covers it. The other-options upload gets the same treatment. It shows "Lettore k di n" with the card count, and its own interrupted message describes how far each reader got. Its functions return an outcome (completed, failed, stopped) rather than a bool, because a stop is not a failure. Both files gain the frm_wait include.

The tests should pin down the exact sequence of captions. With one band and two silent polls, that is the reset, then "0 s", "2 s" and "4 s" out of 100, then frames 1 to 5 of 5. During the run, "Annulla" must be enabled and visible while the configuration window is disabled. For the stop, pressing "Annulla" during the second frame without a reset must report 2 of 4 accepted. Closing the window during the restart wait after a reset must report the reset and 0 of 4, with nothing sent after that point.